The test helper that leaves only a little address space free is not faithful to Wine. It keeps every area that Wine reports as reserved, and it leaves the holes it cuts only outside them. Under Wine much of that "reserved" space is really space shared with Wine's own side: its C library and its X client. That side therefore gets nothing, while Wine's own areas can fill up completely, and then Wine aborts the process. I want the scarcity to leave a controlled number of holes in each kind of space. Tests also need a way to measure how much free space Wine's side could still use, for example after a failure gives back the program's reserve.

At present the constructor records `ReservedRegions()` before it takes anything. It treats those regions as Wine's private books, which must never be partly given back, so they stay taken until the end. With a `piece`, it picks one large block outside them. It frees that block and takes back alternate pieces, giving back up to `leftBytes`, and keeps the rest as one block. After that it gives back whole blocks outside the reserved regions, largest first, for as long as they fit. `FreeBytes` takes everything through a vector and releases it, counting the bytes.

That view of the reserved regions is wrong. Under Wine they include the space shared with its own side, the C library and the X client. Wine reports this space as reserved until the program takes some of it, and it hands the space to `VirtualAlloc` only once its own areas are used up. So when I take everything, I take that side's memory too. Every hole I leave is in Wine's own areas, which the other side cannot use. Those own areas can also end up completely full, and Wine then hands out their last page twice and ends the process in an assertion. I will rename the captured regions `shared_`, because they mark the shared space and not Wine's private areas.

I will generalise the hole cutting into one routine. It takes a count, a hole size and the kind of space (shared or not). It finds one block of that kind that is large enough. It aligns the first hole to a multiple of the hole size, because a thread heap of Wine's C library needs a whole hole of its own. It then keeps every other hole's worth and takes the tail back. The holes are apart from each other, so none is large enough for a Windows heap to grow in. I will cut `wineSideHoles` holes in the shared space, then `leftBytes / piece` holes outside it. Without a `piece`, I will cut `kOwnAreaHoles` holes in Wine's own areas, so that they are never full. The remaining blocks are handled shared space first. That order matches how a program that grew until this much was left would have left it, since Wine hands out its own areas first. Only without `piece` are blocks given back by largest fit; with `piece`, the holes are all that is left. The old two-argument constructor delegates with the default `kWineSideHoles`, so existing callers keep working. `blocks_.reserve` has to account for the extra holes.

Measuring is the other half. I will add `FreeForWineSide()`. Under Wine, detected through `wine_get_version` in ntdll, it counts only freed blocks inside `shared_`; elsewhere it counts everything. `FreeBytes` and this new method share a counting routine. That routine must not allocate, because the heap may be taken as well. So `TakeEverything` gains an overload that fills a caller's array of `kMostBlocks` entries. The counting routine uses a static array, and the vector version just wraps it.

There are edge cases to handle. A zero count must cut nothing and return 0, or I would punch a needless hole. A block already at a hole boundary must skip nothing, and the `% hole` on the skip covers that. Blocks that were cut are nulled, so the final loop does not free them twice. A block must be at least `skip + 2 * count * hole + hole` bytes, so that a tail remains.

The callers need updates. `CNoMemory` should pass a Wine-side hole count and expose `FreeForWineSide`. A new test opens a large project with no Wine-side holes and expects the out-of-memory message. It also expects at least 4 MB to be free for Wine's side, which means the program's reserve was given back on failure. Because a failure now gives that reserve back, the file-helper test has to set up the scarcity again for each open.